The code that builds the three query group boxes (站站查询, 车次查询, 车站全部车次查询) is hard to read. Every group box, station combo and line edit takes three lines to create, name and place, and the same pattern repeats seven times. The coordinates get lost in that noise, which makes the layout hard to check against the window it reproduces. I'd like each of these widgets created, named and placed in one readable statement, as the buttons and labels already are. The window must look and behave exactly as before: same object names, same geometry, same parents.

Right now `TFrmKorvel::BuildQueryBoxes` builds each `QGroupBox`, `StationCombo` and `QLineEdit` the same way. It calls `new` with the parent, then `setObjectName(QStringLiteral(...))`, then `setGeometry(x, y, w, h)`. That is seven copies of one pattern. The buttons and labels beside them already go through `QueryButton` and `PlainLabel`, which take a parent, a name or text, and a rectangle or point in one call. The mix makes the function uneven, and the geometry numbers, which are the real content here, are spread across separate lines from the widgets they belong to.

I want one small helper in the file's anonymous namespace. It takes the freshly created widget, an object name and a `QRect`, applies both, and returns the same pointer. It has to be a template on the widget type so the return keeps its static type. That way `comboFZ_`, `comboDZ_` and `comboCZ_` still receive a `StationCombo*`, `ecc_` a `QLineEdit*`, and the local group pointers a `QGroupBox*`, with no casts. A helper that returns `QWidget*` would force a `static_cast` at every site. Another choice would be one factory per widget kind, like `QueryButton`. But the constructors differ: the group box takes a title and the combo does not. So it is simpler to let the caller write the `new` expression and only fold in the naming and placement. A macro would also work, but it gives no type checking and reads worse. Moving to layouts is out, because the absolute pixel positions are deliberate.

Some details need care. The name now becomes a `QString` through `QString::fromLatin1` rather than `QStringLiteral`. All the names are plain ASCII identifiers like "GroupZZ" and "ComboFZ", so the result is the same string; only the compile-time literal is lost, which costs nothing that matters here. The rectangle comes in as a braced list such as `{14, top, 448, height}`, which builds a `QRect` from x, y, width and height. Those are the same four arguments `setGeometry` received before, so positions and sizes carry over one-for-one. The name is still set before the geometry. Anything that follows creation, such as installing `UpperCaseValidator` on `ecc_`, the `tag` property on `btnZZZZ_`, and the font loop over the three groups, stays as separate statements after the call and keeps its order.

Nothing outside this function has to change, since the members and their types stay the same. I'll keep the helper file-local so it doesn't leak into the wider UI headers. Elsewhere in the project the GBK conversion helpers and screenshot tests are being tidied as well, but none of that touches this function.

For tests, what matters is that nothing observable moves. The main-window tests probably look up controls such as `Control::ComboFZ` by object name, so those should keep passing unchanged. A useful check is that each of the seven widgets can be found under its old name, with its old parent and exactly its old geometry, and that `ECC` still upper-cases typed input.